The grid scan in the fast formation is slower than it should be in its hottest path. For every node that gets pushed it jumps the global random generator, then draws two jitters through the global seed. It also looks up the candidate disc from scratch, and it makes an out-of-line call just to test whether a push applies. I want this path cheaper without changing any result. The jitters, the velocities and the random seed left behind must stay exactly as TAgent::LinkAndRepel and PushAwayFrom would produce them.

Today, when a push applies in GridScan, I count the nodes within the disc and call SkipDraws(2 * (count - 1)). That grows jumps_ if needed, then writes the global seed as RandSeed() * mul + add. Back in GridScan, two calls to Random(3) - 1 give jx and jy, x first, and each call reads and writes the global seed again. CandidateDisc indexes discs_ and checks that the entry exists every time, even though consecutive nodes usually share a connect distance. TAgent::PushApplies lives in a .cpp file, so it cannot be inlined into the scan.

My plan is to fold the skip and the two draws into one DrawJitters(count, &jx, &jy) built on RandomRun. The run probably takes the global seed once. I apply the jump with a new RandomRun::Advance(mul, add), take two Below(3) draws, and Close once. The global seed is touched twice instead of six times. I still need to confirm that Below(3) matches Random(3) exactly. The x-before-y order has to stay, so the comment moves along with it.

I could keep SkipDraws and simply wrap the draws, but then the seed round trip stays. The growth of jumps_ still saves and restores the seed around its own work, and that must finish before the run takes the seed. For the disc, I keep a one-entry cache of lastConDist_ and lastDisc_ in the header and rename the builder to MakeDisc. The cache starts at 0 with a null pointer, so I need to check that a connect distance of 0 can never be asked for first. PushApplies moves inline into the header, unchanged.

Tests should compare jx, jy and the resulting seed with the TAgent path. They should cover count 1 (zero skipped draws), a count that forces jumps_ to grow, and alternating connect distances that exercise the cache.